The document command tests still get the map's structures through graphics-scene calls: a scene item walk with casts, and the view's own item list. The map canvas is moving off that machinery. The tests should read placements from the canvas's own list and keep checking the same behaviour.

Today `itemsOf` asks `view.canvas->items(Qt::AscendingOrder)` and casts every entry to `CanvasItem`. It relies on the comment's assumption that the map holds nothing else. The "closed" branch of `command()` also checks `view.items().isEmpty()`, which is the view's graphics-scene listing. The canvas code around it now goes through `Canvas`. `CanvasView::document()` and the benchmarks iterate `canvas->allItems()`, and other tests use `item->canvas()` instead of `scene()`. So the tests should ask the canvas directly rather than depend on scene internals that may not stay meaningful. That is why I include `canvas/Canvas.h` and have `itemsOf` return `view.canvas->allItems()`, with no filtering or cast.

For the closed case, `!view.canvas` already means there is no map, and so no items. Querying the view's scene list adds nothing once the canvas is not the thing behind it, so I drop that clause and keep the `currentItem` check. What still needs pinning down is the order `allItems()` returns. `document()` now writes placements in that order. It is probably insertion or stacking order, and it should match the ascending order used before, so saved files and comparisons built on `itemsOf` stay stable.